The file error callback currently fires for ordinary, recoverable drive states such as the cover being open. Game code that installs its own handler gets calls it shouldn't act on. The callback should be for a drive that has failed for good, and it should be called once. A recoverable pause, such as the cover opening and then closing, should not trigger it. Tests should hold reads across a cover-open without calling it and still complete the read.

Right now the cover-open test expects the error callback to fire and record FILE_ERROR_COVER_OPEN through s_lastError. So a recoverable condition is routed through the same hook a game would use to put up a blocking message. I want the callback to mean "fatal drive": FileReadBytes should keep polling the error status while it waits, and only on FILE_ERROR_FATAL go to a fatal path. That path calls the callback once and then keeps waiting frames, so the reset and power buttons stay serviced. Cover-open just holds the read until the cover closes.

For the test, the cover-open case must now assert that s_errorCalls stays zero. It must also still check that the read returns the full 5000 bytes with matching contents, and that FileGetErrorStatus ends at zero. NoteError no longer needs to keep the status, so s_lastError can go. The test file, like the others, picks up the Hardware header. Its use here probably relates to the warm-reset forgetting of hardware state, and that still needs a look. A separate fatal-error test would be worth adding.